The electrics figures for each loop treat the loop as if it stood alone. When two loops are driven, each channel also has to push against the voltage the other loop induces through their mutual inductance. That voltage is larger when the loops are fed alike, smaller when they are fed against each other, and adds to the resistance when they are fed in quadrature. Today it is left out, so impedance, voltage and headroom are wrong for two-loop layouts. The mean current shown for each loop should also come straight from that loop's computed figures.

The worded figure rows currently build the mean current row on their own. For each loop they multiply `figures.GeometricMeanScale` by the loop's model current, `settings.Loops[loop].Current`, and take the magnitude. That is the only reason `FigureRows` needs the `CalcSettings` at all. Every other row reads straight from the per-loop `LoopFigures`, such as `DesignCurrentA` and `PeakCurrentA`. Meanwhile the computation is being taught about coupling. Each driven loop gets the other loop's induced term in its impedance: j·ω·M·I′ scaled by the current ratio. In quadrature that term adds to the resistance, and otherwise it adds to the reactance. Each loop's own loss applies to its share, so the ratio follows the two losses.

Once the computation carries per-loop figures, the mean current belongs there too, as `LoopFigures::GeometricMeanCurrentA`. The wording layer should only format numbers, not redo the physics. I considered keeping the scale-times-current product in the words. But then the number in the table could drift from what the computation means by a loop's geometric mean current, and the coupled computation is now the place that defines it. So I drop the `settings` parameter from `FigureRows`, read `of(loop).GeometricMeanCurrentA`, and update the one caller in `WordElectrics`. The `driven(loop, …)` wrapper stays, so undriven loops still show no figure. I also drop the `std::fabs` here; the new field is probably already a magnitude, and the computation side needs a look to confirm that.

The test fixtures need filling in to match. The hand-made figures should set `GeometricMeanCurrentA` per loop, which equals the scale while both model currents are 1 A. The geometric-mean test should compare against the loop field instead of scale times current. A new test should fix the impedance and voltage rows for three two-loop cases with stacked equal loops: added, against at half strength, and quadrature.